The setting page of the new-job wizard shows hard-coded English text that cannot be translated and reads badly. Examples are "Profile Name:", "File Type Selection", "Add Watermark into &Doc File", "Copy &other type files(except:doc,xls,ppt) also in folders", and the error "Profile cann't be empty, Please input it." The labels, check boxes, group title and empty-name warning should go through the translation system. They should also be reworded into clear, correct English that speaks of a "job" and names the Word, Excel and PowerPoint file kinds. This matches the rest of the wizard, which is being given the same treatment.

Today TSettingFrame builds its widgets with QStringLiteral captions. Among them are Label1 next to sName, the GroupBox1 title, and the IsDoc, IsXls and IsPpt check boxes. In GroupBox2 there are IsPrintPDF and IsCopy. ReadSettings passes a plain char literal to ShowMessage when the name is empty. None of this text ever reaches Qt's translation machinery. The wording also has problems: there is a typo ("cann't"), the screen says "Profile" when the rest of the wizard talks about jobs, and the captions use the bare extensions "Doc/Xls/Ppt".

I'll wrap the user-facing strings in tr(), which TSettingFrame gets as a QWidget subclass, and reword them while I'm at it. The mnemonics have to stay usable. &Word, &Excel and &PowerPoint give W, E and P, and PD&F and &other still give F and o. I need to check that these don't collide with &Workers in the same frame. "&Workers" and "&Word" both take Alt+W, so I should check whether that clash matters or pick another letter for one of them. ShowMessage takes a std::string here, so the tr() result needs .toStdString(). That is the same pattern the other frames in this change use. Object names such as "Label1" and "IsDoc" stay as QStringLiteral because they are identifiers, not display text.

Some captions in this frame I leave as they are for now: the "Option" title, the workers label, and the IsModern caption. This keeps the step limited to the strings being reworded. They can follow later.

There is an edge case in how the IsPrintPDF caption gets its text. TfrmNewWizard::SetSettings overwrites it depending on the job type. So the wording I choose here has to agree with the tr("Print the watermarked files to PDF files") text used there for watermark-then-PDF jobs, apart from the mnemonic; the other two job types get tr("Print office files to PDF files"). Otherwise the label would change visibly when the user switches to that job type.

A test should pin down three things. First, the empty-name path still returns false from ReadSettings, and the message text is the new one. Second, the check box captions and the group title match the new strings. Third, the non-empty path still copies the name into Settings.Name unchanged.